The Code column in the layout sheet's column grid has a fixed width based on one sample code label, so longer code labels, together with the chooser's drop-down arrow, get clipped. The column should be wide enough for every available import code.

Right now the width of kCodeCell comes from measuring the single hard-coded string "425  Rs  (cal/cm2.day)" with the grid's font metrics, plus 40 pixels. That guess works only while no code's text is wider than that sample. Any longer symbol or unit is cut off, and the column also has to leave room for the chooser's arrow. The set of codes is already available from ImportCodeChoices(), so the fix is to measure each entry's Text, converted through Cp, and keep the maximum.

That way the column tracks the real list, and I don't have to pick a bigger sample string that could go stale again. I'm raising the padding to 48 so the arrow gets room as well. If the list were empty, the width would fall back to just the padding, which is still reasonable. The Proposed column keeps its Stretch mode.

A test should check that the Code column is at least as wide as the widest choice's rendered text. It would also be worth checking whether anything else sizes columns from that old sample string.